The variable name cache is meant to answer repeated lookups of plain names cheaply, but its keys come only from a name's length and its first and last four units. Names that differ only in the middle, that are one unit apart, or that repeat one unit can look alike to it. I want the cache to hold less per entry and avoid full name comparisons where it can. It must still never let two such names share a slot, and it must always agree with the uncached lookup. That agreement needs a test, because a confusion would silently return the wrong variable's value.

Today each cache entry keeps a full copy of the name and a 64-bit hash built by NameCacheHash from the length and the first and last four units. So names differing elsewhere share their two positions, and only a comparison of the stored name can tell them apart. I want to replace the hash field with a key of two words plus the length. For a name of at most eight units those two words hold every unit, so equal keys mean the same name. The cache then needs neither the stored copy nor a unit comparison. For longer names the key covers only the first and last four units, so I still store the name and compare units with SameNameUnits. The hash is derived from the key.

The edge cases are in how the key is loaded. Under four units it goes through load_short. From four to seven units the tail load overlaps the head. Exactly eight units is the last length with no name comparison, and nine is the first that needs one. Alongside this, the quick statement paths take a flag saying whether the cache is current, so they consult the cache only then. For user slots above kPredefinedVariables they read and write the value directly, counting the write in write_counts. That bypass has to stay equivalent to the general path.

The test has to run one random mix of reads and writes against two engines, one with quick_paths off. It checks that the value and ResolvedVariableIndex agree after every step. The names share heads, tails and lengths, sit around four and eight units, and include 32-unit ones differing by one unit. At the end, every name that holds a value must hold one prefixed by its own name, which shows no two names ever shared a slot.